When the HCP fiscal driver checks whether the last receipt printed, it cannot tell a silent device from one that refused the query. A silent device also shows its own error box in the middle of the check. The check should report silence and refusal separately, as the other drivers now do, so that the caller can tell the cashier once.

Today TFpHcp::Printed reads ReadTrs and collapses the state to an optional open flag. When the device did not answer, it passes nullopt to FpPrintedByTakings, so silence and refusal both come out as unknown. The interface is moving from Printed to LastReceipt, which returns FpLastReceipt, and the HCP driver has to follow it. TrsState is gaining a refused field, filled from Refused() (error 51 or 32). I feed answered, refused and open into FpOpenStateOf so that FpReceiptByTakings sees the three-way state instead of the optional.

The second half is about the box. Galeb wraps its check in SilenceToldByStop, but HCP has its own hushSilence_ flag, which probably stops the silence box from showing. I set it with std::exchange for the whole check, including the ReceiptMark call in the lambda, and then put back whatever value it had before. That way a caller that already hushed the device keeps it hushed. How hushSilence_ is honoured in the error path still needs a look. A test should pin down three things: no box appears from a silent device during LastReceipt, the flag is restored afterwards, and a refusal reads differently from silence.